On every request, the helper writes a few hundred bytes to its log at info level. The received-event line, the command text and the signing-information dump all go out, so a busy helper floods the log. I want per-message detail only when someone asks for a debug log level. Tests still need to see it.

Today the service logs "Received event in helper." and the command text at info. It also prints the signing-information JSON straight to stdout for every message. I'm moving those to debug level, and the signing dump now goes through the logger instead of std::cout. In the main entry point, after the settings source is chosen, I'll read LUMIVANE_HELPER_LOG_LEVEL with a default of "info". If it equals "debug", I raise the logger to debug. I'm deliberately not parsing a full range of level names. Only the one opt-in matters, and anything else stays at the default. While I'm in serve, I'll also log once at startup when the verifier watches client executable mappings through the kernel's records, because that is worth knowing once and not per request.

The test harnesses read each message's lines from the helper log, so they must set the variable. The helper-process launcher adds LUMIVANE_HELPER_LOG_LEVEL=debug unless the test's own environment already sets it. The agent harness passes it explicitly when spawning. A test should check that, with the variable set, the command line appears in the log. It should probably also check that the default leaves it out.